Every large block is marked for huge pages, including the first segment of a list that grows block by block. A small scan that stores only a few file names or entries therefore holds a whole 2 MiB page it barely uses. The first block of such a list should stay in small pages, so memory tracks what is actually touched. Later blocks should still ask for huge pages.

Today AllocateLarge maps a block aligned to the huge page size, trims the excess, and always calls madvise with MADV_HUGEPAGE. Blocks smaller than a huge page, or any block when HugePageSize() is zero, come from the heap. With transparent huge pages, the first write into an advised block can back the full 2 MiB at once. That is a good trade for a list already known to be big, but a poor one for the many scans that never fill their first segment. I'll add a hugePages parameter that defaults to true, so existing callers keep today's behaviour, and skip the madvise when it is false. Alignment and trimming stay unchanged, so a block can still get huge pages later if wanted.

TPendingFiles::Store and TSegmentedList::push_back will pass !container.empty(), so only their first block goes without the advice. The header comments need updating to match. The test should check that a block taken with false is still aligned to a huge page and that its mapping, once touched, lacks the "hg" flag.